The simulated board only keeps the IF setup board's IrqReg unchanged when the driver writes its strobes. The modem and LO1 IrqReg words get overwritten, so injected fault and chain bits vanish after every board-image programming. Also, callers raising an interrupt cannot tell when the bridge dropped it.

Right now, of the setup IrqRegs, treeWrite returns early only for kIfIrqReg (0x6B18). The modem map's IrqReg at 0x6318 and LO1's at 0x7398 are ordinary words above 0x008, so they fall through to plain storage. The driver pulses these registers after every programming of the board image, and that write replaces whatever fault and chain bits a test injected. The fix is to treat all three setup IrqRegs alike, as strobe-only. I'll keep them in one constant array, kSetupIrqRegs, with the IF entry reusing kIfIrqReg, and loop over it. That way the list sits next to the other register tables instead of growing an if-chain. The header comment describing the IrqReg behaviour has to cover all three boards.

Separately, raise() currently throws away the result of fpga_.raiseBoardInterrupt(). I'll return that bool, false when the bridge dropped its word because the board source was off. irqStatus_ is still OR'd either way. Callers of raise need a look in case anything depends on it returning void. Tests should write to 0x6318 and 0x7398 after injecting bits and check that reads are unchanged. They should also check that raise reports false when the board interrupt source is disabled.